The controller session can only be built around a link that already exists. It cannot drop the link and keep running, nor take a new link later. Meanwhile the main window's memory commands talk to the protocol directly: read with the unsent-edits question, raw writes, unlock and password storage, and opening and saving control-set files. The session should own all of these operations and be usable with no controller attached, so that files can be opened offline and the link can be replaced or closed cleanly. The window should only present results and answer questions.

Today TControllerSession takes a unique_ptr to a TKorvelComm, builds the protocol on it, and assumes it is always there. Link() hands out a reference. AdapterFound, AdapterVersion and Connect call straight into FLink, and the destructor clears OnLinkData before detaching the protocol. ReadSet pours the block into both copies with TakeRead followed by LoadWorkingCopy, on the grounds that nobody edits there. That is not true for the window. TMemoryOps::BMemLoadClick sends cmdReadSet itself, keeps the edits that TakeRead returns, and runs the unsent-edits question with an FAsking guard. WriteBlock builds the 0x21 payload by hand. So the same read logic lives in two places, and the window reaches past the session into the protocol.

I want the session to be the one place these operations live. It gets a default constructor with no link and the wall clock, plus AttachLink, which closes the current link first, and CloseLink. CloseLink detaches the protocol and calls Abort, so a request waiting below the caller ends with -1. Then it clears OnLinkData and OnFault and destroys the link. The destructor calls CloseLink and then detaches the protocol's telemetry view. Link() becomes a nullable pointer. AdapterFound, a new Receiving and AdapterVersion each check for a missing link, and Connect uses Receiving. I considered keeping a dummy link object instead of null. But a real "no controller" state is what offline file opening needs, and null makes every caller face it.

ReadSet takes over the window's logic. It keeps the edits from TakeRead, emits ControlSetRefreshed, and, if there are kept edits, no question is open and AskUnsentEdits is set, asks once. SendAgain commits the working copy for the next write. Discard reloads it and emits ControlSetRefreshed again. When nobody answers, the edits stay as unsent edits. The FAsking flag moves with it: a read that happens while the question is open keeps its edits for that question rather than opening a second box. TMemoryOps then only installs AskUnsentEdits as a box and connects ControlSetRefreshed to RefreshControls.

Writing gets two layers. SendSet just sends the write command and returns the answer type, or -1 for none. TMemoryOps::WriteCtrlSet becomes a call to it. WriteSet now makes the set both copies and the confirmed values once the controller acknowledges it, then reads back and compares. A private WriteAndReadBack reports whether it was accepted, so OpenFile can reuse it without the comparison. Unlock and StorePassword wrap the password commands, using TPasswordField for the single-byte fields of at most 10. After an acknowledged store, the new password becomes the accepted one.

File handling moves in via TControlSetFile. OpenFile reports Opened, WrongSize, Unreadable with an error, or NotAccepted; in the last case the controller's own set is read again. When the link is receiving, it writes the file's set. With no link it sends nothing, and the working copy carries the set as unsent edits for the next connection. SaveFile writes the block TControlSet::BlockToSave picks and records the path as current even on failure, so the next save retries it. FCurrentFile and FLastFile hold the state the dialogs need. TMemoryOps's constructor shrinks to taking the session, and the window that builds it probably needs adjusting, along with any caller of the old Link() reference.

Tests should pin down a few things. A session built with no link reports no adapter, version 0 and not receiving. CloseLink during a waiting request makes it return -1. A read with kept edits asks exactly once, and a nested read does not ask again. Discard emits ControlSetRefreshed a second time. A wrong-size file changes nothing. Opening a file offline leaves unsent edits. A failed save still sets the current file.